When the connection to the unit drops while several of its polling windows are open (levels, limiter, DSP capacity, mixing, compressors, delay, a channel), the program should report the lost unit to the user exactly once and then sit idle. Today, after the bus dies, the program keeps failing writes at a high rate and burns CPU. It should stay responsive and cheap until the unit comes back.

Each child window the summary opens polls its own part of the unit on idle. My reading is that a write failure on a dead bus is probably handled per window, or is swallowed and retried on the next idle pass. That would explain the hot loop of failing writes and the pegged CPU once the bus hangs up. The existing test MetersMoveAndASilentUnitGivesOneReport covers a silent unit. It does not cover a bus that errors out on every write while many pollers are active. I want the first failure to mark the connection as dead in one shared place, raise a single report, and stop every poller from writing. I prefer this to throttling each window separately: that would still let nine windows hammer the dead bus, and each could report on its own. The exact spot where pollers currently swallow and retry the failure still needs a look.

The test opens every polling node from edit->Ids() and pumps idle so that polling actually starts. It asserts that nothing has been reported yet, then calls bus.bus.HangUp(). It waits up to five seconds for a report, using a helper that runs the event loop until a condition holds. It then measures the process's CPU share over 1500 ms of waiting and requires it to be under 10%. Last, it checks that exactly one error was reported in total. That needs a small shared test-support header for running the loop and sampling CPU, which other test suites can reuse.